When the connection raises a message box while another program has the focus, the box has no owner. It appears in the middle of the screen, detached from our window. It should still belong to the program's visible window, so it stays with that window and in front of it.

Today ownerWindow sits in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). Both are null when the user is working in another application, so boxes the connection raises in the background get no parent. They then float in the screen centre instead of staying in front of our window. I keep the two active checks first, because when the user is working in one of our windows it is the right owner. After them I fall back to the first top-level widget that is visible, not minimized, and not a tooltip or popup, since those are transient and make poor parents. If nothing qualifies the function still returns nullptr.

To test it, the function has to leave the anonymous namespace and be declared in a header, probably the screen header both files now include. It lives in MessageBox. The test shows a plain QWidget, waits until it is exposed, and checks that ownerWindow returns it. It then hides the widget and expects nullptr, which pins down the visibility filter.